The program that records the reference replay files (one long steered game, the top-out gesture game, the all-bars game and the quit right after a restart) no longer builds. The test support files have moved into their own folder, and the harness now reaches the main window, the game, its state and the session under different names. The two drop keys have been renamed, and saving a recording now takes a folder and a file name. The recorder needs to build and play exactly the same games again, so the reference replays can still be regenerated.

Today this recorder includes the harness and the steering helpers from their old place directly under tests. It talks to the harness through three short members: `h.f` is the main window, `h.g` is the whole `Game`, and `h.app` is the application that owns the recorder. Game facts such as `GameOver`, `Landing`, `AllBars`, `Grid`, `PieceSprites` and `Landings()` are all read straight off `h.g`. That no longer matches the rest of the project. In the sibling benchmarks and in the game-over code, plain data now sits in a `GameState` that `Game` holds. `Game` keeps the behaviour, such as `Landings()`, `Over()` and the `PlayBegins` hook, and the harness exposes `mainWindow`, `game`, `state` and `session`.

The fix is mostly mechanical, but I want each reference to land on the right side of the split. Checks on a snapshot of the well go through a `const GameState& s = h.state`: `s.Landing`, `s.Grid(c, r)`, `s.GameOver`, `s.PieceSprites[1]`. Anything that counts or ends the game stays on `h.game`: `Landings()` and, in the long game, `Over()` in place of the old `GameOver` flag. That matches how the benchmark now sets `result.ended`. The all-bars check after the shift-click on tile 94 reads `h.state.AllBars`, because `PressTile` now toggles that flag on the state. The quit at the end and both `recorder.Last()` reads go through `h.session`. Every click and key goes to `h.mainWindow`, and `kKeyVerySpeedDown` becomes `kKeyHardDrop`.

Taking the state by const reference, instead of holding a mutable `Game&` the way the look lambda does now, is deliberate. The lambda only observes the well and then acts through keys and clicks, so it should not be able to write state. I could have kept `Game& g = h.game` and reached through it, but the benchmark already uses the state reference and the two scripts should read alike. One wrinkle is that the step loop counts with `int s`, which shadows the state reference inside its body. The body only uses `step`, `h` and `now`, so the behaviour is unchanged. It may warn, though, and renaming the counter is worth considering.

`Keep` currently passes a full path to `records::SaveRecording`. The saver now wants the folder and the name separately, probably so it can decide for itself how the file name is joined or checked. So I pass `outFolder` and `name`. The local `path` is still computed. Whatever follows in `Keep` may still use it for a message, and that needs a look so I don't leave a dead variable behind.

Nothing about the games themselves should change. The long game keeps the same steering options (300 pieces, a pause every 50, padding every 9), the same 300-piece check, the name "ROBOT" and Enter. The bar sequence keeps the same bars, the same full-row scan over rows 1 to 17 and columns 1 to 9, and the same requirement that one to four rows are cleared, including a gapped pair. The restart still clicks New and presses Left in the same pass, steers six pieces and quits once `Landings()` has grown by six.

The real test is that the recorder runs cleanly with every `Require` passing. That means two finished games and a last game ending in `Quit`, with the second finished game showing one four-row clear and 12 lines. The four replay files it writes should then match the committed references byte for byte, which pins down that the state split and the key renames changed nothing in how the game plays.